When a key is pressed and released between two frames, the game never sees it as held, because a held-key query reads only the state at that moment. On fast machines, or with quick fingers, short taps of movement or action keys get lost. Each such tap should count as held exactly once, in the next frame that asks for it. Scripted simulator input must keep reading keys exactly as they are. The system pointer should also belong to the user, shown and free, on the pause, loading and end screens. Today it is freed only in the pause.

Today a key press does two things. It sets keyStates for the key and bumps its count in keyHits. The held query, CurrentKeyDown, returns keyStates directly. If KEYDOWN and KEYUP both arrive before a frame asks, keyStates is already back to 0 and the tap leaves no trace for code that polls "is it down". The hit count survives, but that only serves press-counting callers, not code that moves while a key is held. So I need a third piece of per-key state: a tap that has not been asked for yet.

A plain boolean "tapped since last asked" would carry a stale tap forever, so a key tapped long ago could fire in some unrelated later frame. Instead I use a small enum TTap with None, New and Kept. KEYDOWN marks New, but only when the key was not already down, so auto-repeat does not re-arm it. StartInputFrame ages every New to Kept and every Kept to None. A tap that no frame asks for therefore lives through one frame boundary and is dropped at the second. TakeCurrentKeyHeld swaps the tap back to None, so a second read in the same frame returns 0. It returns 1 if the key is physically down, or if a tap was pending and quick taps are on.

Quick taps are behind CountQuickTaps, off by default, so scripted simulator input reads keys exactly as they are. When they are off the tap is still consumed, just not counted, so switching them on later does not unleash an old one. ClearKeyState and ReleaseKey must also reset keyTaps. Otherwise a focus loss or a forced release would leave a phantom tap behind. The higher layers still need a look: KeyIsDown, with its bindings, should probably go through TakeCurrentKeyHeld, and the main loop has to call StartInputFrame once per frame.

The pointer side has a similar gap. FreePointerWhilePaused sets pointerFreeWhilePaused, turns off warping and rewarps on the way back. ShowOrHidePointer then combines four conditions. The wider need is that play "holds" the pointer only while it runs, and the loading and end screens should free it as well. A pause-only flag is the wrong shape for that. The events module now owns the hold, together with focus and an optional desktop pointer lock. So I am replacing the flag with HoldPointerForPlay(on). It pumps events first so the focus is current, asks for HoldPointer(on && !pointerLeftToUser), updates visibility, and rewarps when taking the pointer back, so wherever the user left it selects nothing. ShowOrHidePointer shrinks to pointerHidden && PointerHeld(), since focus is already part of the hold. ReleasePointer, used for replay viewers, must also drop the hold. Callers of FreePointerWhilePaused have to switch to the new call at the pause, loading and end screen transitions.

The hidden pointer is still limited to our own window by SDL, as before. The difference is that "not focused" and "play not running" now collapse into a single condition, the hold.

Tests should pin down several cases with quick taps on. A tap within one frame reads 1 and then 0. A tap made after the frame asked is seen in the next frame. A tap followed by two frame starts reads 0. A tap through a key binding counts once. With quick taps off, a tap reads 0. The input test fixture's teardown has to let go of the hold and the lock instead of the old relative-pointer switch.